Events the host sends to web pages are delivered by pasting the event name and the payload JSON straight into a line of JavaScript that each window then runs. The payload is treated as script source rather than data: whatever text a caller passes is compiled as code, and JSON that is not also a valid script expression breaks delivery without any error coming back. Events should instead reach the page's bridge as plain data, parsed as JSON on the page. Text the page cannot receive, such as non-UTF-8, should be refused when the event is emitted, with an error returned to the caller.

Today `emit_all` and `emit_to` ask the page host for `event_script`, passing the event name quoted through `dump_compact(Json(...))` and the payload JSON unchanged. The result is one string of the form `window.__zorvoNative && window.__zorvoNative.__emit(<name>, <payload>);`, which `deliver` hands to `webkit_web_view_evaluate_javascript`. The payload is never checked. It is simply concatenated into the source, so the page runs whatever text arrives. If that text is malformed or is not a valid expression, the script fails inside the page and the emitting code never hears about it. Each event is also a fresh script for the page to compile.

WebKitGTK can call a function body with named arguments through `webkit_web_view_call_async_javascript_function`, taking a vardict `GVariant`. I'll change the host interface so that `event_script` becomes `event_function_body`, which returns a fixed `std::string_view`. The body calls `__emit(event, JSON.parse(payload))`, and `deliver` builds a vardict whose `event` and `payload` entries are plain strings. The page now receives data instead of source, parsing happens in one place, and the JSON quoting of the name is no longer needed, so the `core/json.h` include can go. I prefer this to escaping harder in C++, because any escaping scheme would still mean generating code from input. `WebPageHost`, `ShellPageHost` and the free `event_script` all need the matching rename. The lambdas posted to the main thread now capture the name and the payload rather than a finished script.

`g_variant_new_string` requires valid UTF-8 and takes a C string, so the text must be checked first. A small helper in an anonymous namespace runs `g_utf8_validate` over both strings with their explicit lengths, and if either fails it returns an `AppError` naming the event. With a positive length, glib also rejects embedded NUL bytes, so `c_str()` cannot silently cut a string short. The check runs on the calling thread, before anything is posted, so the caller gets the error directly. In `emit_to` the window lookup still comes first, so an unknown label keeps its existing error. `emit_all` validates even when there are no windows.

Tests should send an event whose name contains quotes, backslashes and U+2028, with a nested payload, and confirm the page's `__emit` receives the same name and an equal parsed object. A non-UTF-8 name or payload should return an error from both emit functions, and nothing should be posted. An unknown window label should still report "no window". A payload that is not valid JSON now throws in `JSON.parse` on the page, and this probably still needs a decision about whether emitters must guarantee valid JSON.